Writing a file atomically fails when two things hold together: the folder does not let the user create new files, and the file itself may be written but not read. The in-place fallback gives up at once instead of writing. Such write-only files do exist, for example ones the user may update but not inspect, and they should take the new content the same way a readable file does. Files that cannot be written, and new files in such a folder, should still be refused as before.

When no temporary file can be placed next to the target, writeInPlace rewrites the target directly. Before it opens anything, it reads the old content with readFileBytes so that it can put that content back if the write, ftruncate or fsync fails partway. It returns false as soon as that read fails. For a file whose mode allows only writing, the read always fails, so the write is refused even though opening the file with O_WRONLY would work. The backup is just a safety net for a write that fails halfway. It should not decide whether the write is allowed.

I will make the read optional. writeInPlace still tries to read the old content, but it carries on when the read fails. It opens the file for writing as before, and it only tries the restore when a copy of the old content exists. The other choice is to check readability first and pick a path from that, but that only says again what the failed read already tells us. The cost is that a write-only file that fails halfway cannot be put back and may be left partly written. I will update the comment to say the old content is restored only when it was readable. A file that is not writable still fails at open, and a missing file still cannot be opened, so those cases keep returning false.

The existing test for a locked folder gets a file with only owner and others write bits. The test writes it as the ordinary user and expects success. It then adds the owner read bit, so it can check that the content is now "neu", and the directory entry count goes up by one for this file. The read-only file and the new file must still be refused.